The card-eject tests are harder to read than they need to be, and one of them can do the wrong thing when it fails. The dialog test records every message box as its text plus "[OK …]", then presses whichever extra button it meets first, even in a box that should never offer one. If a local folder's message wrongly offered Eject, the test would press it. I want the test to press Eject only in the message for the card save, and to record only the buttons beyond OK, so a stray Eject shows up as a plain failed expectation. The test should also drop an include it no longer uses.

The test drives a real SetupDialog through three saves: one to the work folder, one to a card that UDisks2 has mounted, and a third message after Eject. A QTimer watches for the active modal QMessageBox and marks each box with a property so it is handled once. Today it builds a string that starts with the box text and adds " [OK", then any other button names, then "]". It uses std::exchange on an `ejected` flag to press the first non-OK button it ever sees. That means the choice of what to press depends on whichever box offers an extra button first, not on which save produced the box. If the work-folder message wrongly gained an Eject button, the test would eject from there, and the failure would be hard to read.

The change in show_saved matters here. It now keeps the UDisks2 volume only when its mount point equals the root of the card that fw::removable_volume_of finds, so which message offers Eject is now stricter. The test should check exactly where Eject appears, and it should act only where Eject is meant to be. So I tie the press to the second box, the card save. The check `boxes.size() == 2` does this, because the text is pushed before the buttons are looked at. Every other box gets OK.

I am also changing how boxes are recorded. Each entry holds the box text, and only the non-OK buttons are added in brackets. OK is on every box, so writing it down adds nothing. With this form, a box with only OK contains no " [" at all. For the first box I check the "PROFILE.BIN has been saved in" prefix with the work folder, and that find(" [") is npos. For the second box I check the same prefix with the card's mount point, and that the entry ends with " [Eject]". The last box must equal "TQREJECT can be removed now." exactly. The comment about the local folder now says it gets OK alone, which matches these checks. I am removing the small `saved` lambda because it took a buttons string that included OK, and that no longer fits. Direct EXPECT_EQs with the box as the streamed message are just as readable. The QLineEdit include is unused, so it goes.

One edge case: the substr on the last 8 characters assumes the second entry has at least 8 characters. Its prefix check already requires a much longer string, so this is fine. The entry count is asserted to be 3 before any indexing, and the message for that assertion still shows the last box, or says there was none.

Beyond the GUI checks, the test still has to confirm that the card has left the mount table, and that the PROFILE.BIN in the card image equals bytes 20 through 879 of the store file. That proves Eject really unmounted the card and that the save wrote the right 860 bytes. The UdisksCard helper now uses fixed daemon paths, and the CLI test now covers --eject without the disk service. Both come alongside this change and need no change in this test.